Several client-settings tests each repeat the same four calls to point a client's config at the local SOCKS5 tunnel with a login and password. The copies can drift apart. The tunnel setup should live in one shared place, so every test configures it the same way and a change needs making only once.

In runningClient the test opens the client's settings. It then sets proxy type Socks5, address 127.0.0.1, port 26268, and the account "alice" with the quoted, braced password, and writes. The same block appears in other client tests, such as credentialFileModes and strayByteKeepsBothCopies, and in a private setTunnel helper in the program-config tests. That makes four or more copies of one fact: where the tunnel listens. I am moving it into a shared test-support header that the tests include, and calling TestSupport::pointAtTunnel(*config, login, password) here.

A shared free function in the support library fits better than each test class keeping its own helper. The port and address then have one home. The helper has to set exactly what the old lines did, the same proxy type, address and port, and pass the login and password through unchanged. The awkward password with quotes, commas and braces must reach the written file just as before. The existing write-and-compare checks in this test already cover that, so nothing new needs asserting here.